A tool window that remembers a recorder view between two sends can outlive that view. One case is the pan/tilt window, which sends a stop after a move. If the view is closed in between, a later send goes through a view that no longer exists. Such windows need to learn when a view goes away, so they never send through a dead view.

Today the DvrServices destructor is defaulted and does nothing beyond that. A window holding a DvrServices pointer gets no signal when the view is destroyed, so the pointer dangles. I want a small process-wide registry of watchers, keyed by an int id, that any window can join and leave. When a view goes, each watcher is called with the view's pointer, so it can drop that pointer if it matches. The registry is touched only on the UI thread, so a static map with no lock is enough. Connecting to a Qt destroyed signal is not an option, because DvrServices is a plain interface, not a QObject.

Telling the watchers from the base destructor comes too late for anyone who still wants to send a final stop. By then the derived view is already torn down. So NotifyGone is public: the view calls it first thing in its own destructor, and the base destructor calls it again as a backstop. A gone_ flag makes sure the watchers hear it only once. A watcher may unwatch itself from inside its callback, so I loop over a copy of the map. Tests should check four things. Each watcher fires exactly once. A watcher that unwatches itself in its callback does not break the loop. After unwatching, a watcher is never called. The pan/tilt window stops using a view once that view is gone.